When a project's dataset is replaced with one that has different columns, the saved quantitative choices can still name variables that no longer exist. On disk, the choices should only ever name variables the saved dataset actually has, even if the save stops partway.

Today the project's dataset write only writes the dataset and records its version. The choices file on disk is left as it is. If the new dataset drops a column, the stored descriptive, outcome, group and reliability names can point at nothing. refreshQuantDefaults only fixes the in-memory settings, and only while the dataset is available. I want a pure helper in this header, namingOnly, that takes a column list and clears any selection that is not in it, drops missing reliability items, and resets groupComparisonChosen or reliabilityItemsChosen once the selection they depend on is gone.

The writer narrows the choices on disk before the dataset lands. If the dataset write fails, it puts the old choices back, so either file pairs with either dataset. It skips the narrowing when the choices file is held back. A test should pin down the helper on each field, especially the case where the item list ends up empty.